The game and item kind are passed around as plain ints. A bare number like 2 at a call site says nothing about which game is meant, and nothing stops out-of-range values. The benchmark and tests should name the game and item kind explicitly, as the rest of the code is moving to do.

This file is a benchmark main. It fills an ItemBuffer with key bindings whose type name comes from ItemType::name(ItemType::KeyBinding). It then times ConfigFileWriter::write, passing a bare 2 as the game argument. That 2 probably meant Quake 3, given the old zero-based numbering where the folder name adds one. Elsewhere the game becomes a QuakeVersion type, and settings go through storedNumber and fromStoredNumber. The item-type name is now a free function, itemTypeName. So the int call no longer matches the writer's new signature. Passing QuakeVersion::Quake3 states that intent outright. I use that rather than a converted stored number so the benchmark reads like the tests.

The name lookup becomes itemTypeName(ItemType::KeyBinding). The comment about shared type names stays true. The lambda gets longer, so I reflow it and keep the 51 repetitions as they are. The data-driven tests need Q_DECLARE_METATYPE(QuakeVersion) to use it as a column. The benchmark has no such columns, so it needs nothing like that. What I want to confirm is that the benchmark still writes the same Quake 3 output. If it does, the timing stays comparable with earlier runs.